Paragraph records are larger than they need to be. Every edit shifts the positions of all later records in the list, so record size directly affects editing speed on large documents. The text member should shrink to roughly one pointer's size. Reading text, its length and whether the paragraph owns it must behave exactly as before.

Today TParagraph keeps its text in a std::variant of std::string_view and std::string. The std::string alternative carries the whole inline string object, so the variant is as big as a std::string plus a tag. The std::string_view alternative also stores a length, and that length duplicates what Length() already returns from extra_ or compactLength_. Since every edit moves all later records, that bulk is paid on each shift. I plan to store a bare const char* for shared text and take the length from Length(). Own text goes behind a std::unique_ptr<std::string>, so each alternative is one pointer. View() then builds the view from the pointer plus static_cast<size_t>(Length()). OwnsText() checks for the unique_ptr alternative.

The cost is an invariant. For shared text the stored length is now the only length, so StoreLength must run whenever a chunk pointer is set, or View() will be wrong. The owned pointer must never be null. Constructors, assignments, TextCapacity, the code that converts shared text to owned text, and any code that copies records probably need a look, because the unique_ptr makes the variant move-only. Tests should check View() and Length() for shared and owned paragraphs, including long lengths that push a record into extra_. They should also check that OwnsText() flips correctly when shared text becomes owned.